On a laptop screen the document window runs out of height. The quote's component pane is stacked under the item lines. A line added by 增行 and never filled in is saved as an empty row. 删行 of a saved line deletes it from the database at once, with no question and no way to tell which line is going. The lines should sit beside their companion pane, blank new lines should not be kept, and the deletion should name the line and ask first.

Today the header declares the flag deleteAtOnce. When it is set, cmdDeleteLine calls deleteNow on a saved line straight away. The spec has no way to say which field names a line, or which fields count as content, so beforeWrite cannot tell a blank new row from a real one. The quote adds its component tabs as a third pane of the vertical splitter, which costs height. I will add nameField, with GoodsName as a fallback, to build a "第 N 行“名称”" question. I will add contentFields, so beforeWrite posts any edit and drops rows that are still Inserted and have every content field empty. Saved rows are never touched. Dropping rows on save is simpler than refusing 增行.

For the layout I will add placeBesideLines and keep the splitter in m_linesSplit. The first time it is called it wraps m_tabs in a horizontal splitter named splLines, put in the same slot. Later calls only append panes. Splitters should also stop collapsing panes. Tests should pin down that a blank new line does not survive 保存, that a declined question keeps the row, and that splLines holds the lines and the components side by side.